In the media explorer's trees, a click, double-click, right-click menu, wheel turn, drag or drop can land on a different row than the one drawn under the pointer. This happens when rows shift between paints: a folder listed or read again, a sort, a scroll, another root. The explorer should follow the rule the program's tables already follow: act on the row drawn there, or on none. Otherwise the user can open, delete or move the wrong file.

The program's tables already guard against rows moving under the pointer. They use AimedInputRule, which notes what stood at each height at the first row change after a paint and drops aimed input whose row has since moved. That rule takes a QTableView, so MediaExplorerTreeView has no such guard. I am widening the rule to QAbstractItemView rather than writing a second one for trees, so there stays a single rule. For a tree it has to find the row at a height itself. Its key should include the names of the parent rows, so that equal file names in different folders don't match. In the view I create the rule and point it at the model in setModel. I call aboutToShowOtherRows when setRootIndex gets a different index, and aboutToScroll only for vertical scrolls. In viewportEvent I let drops() reject the event first and report painted regions after the paint. startDrag is gated on dragStarts().

There is one subtlety. QTreeView lays items out lazily, so for a press, double-click, menu, wheel or drop I run executeDelayedItemsLayout first. That way the rows the view's own handling will use are in place when the rule looks. The tests must wait until the view has painted after the last row change; a folder read can arrive late, so one paint is not enough. They should check that input over a moved row is dropped and that input over an unmoved row still works.